The header comments on the disputed-run scoring no longer match what the scorer does. The burst-of-read-errors feature now applies only to a lone copy. The weights were also adjusted on the eval script's wrong bytes, not only fitted on the tune set's disputed runs. The silence-rarity rule limits a muted group only when it overrules a large standing group. The comments need to be accurate so future tuning isn't misled.

The header describing the per-group features claims we count differing bytes near the run in a group's first copy. It presents that as if it applied to every group. It also says the weights come purely from a logistic fit on the disputed runs of the tune set of scripts/audio_eval.sh. And the comment on CD_SILENCE_RARITY says a muted group may beat "a larger group" only with at least e^-3 (5 %) of the agreed frames around it silent. Per the task, the burst-of-read-errors count is meaningful only for a lone copy, since a group of agreeing copies already argues against a burst. The weights were also adjusted afterwards on the eval's wrong bytes. The silence condition matters only against a group of CD_STANDING_COPIES or more, which puts it alongside the line-or-hold share rule just below it.

I will reword those three places: the feature becomes "for a lone copy", the provenance mentions the adjustment on wrong bytes, and the silence constant names CD_STANDING_COPIES. The values themselves (CD_SILENCE_RARITY = -3, CD_STANDING_COPIES = 3, CD_MAX_HOLD = 4) stay as they are. I should double-check that the scoring code really gates the burst count on group size one and applies the silence test only against standing groups, so the comments describe it exactly. Otherwise the comments would be wrong in the other direction. A test should pin down that a muted group beats a two-copy group without the silence floor but not a three-copy group.